When a photo is compressed to a target size, the search for the right quality is silent: it reports nothing while it tries saves, and a stop request during it may not take effect cleanly. It should report each save it tries with a rising share below completion. A stop asked between or during those saves should end the run as cancelled, leaving nothing in the output folder: no result, no reserved name, no working file.

Today compress_file, given a size limit for a picture, probably searches by saving the picture repeatedly at different qualities until one fits. Progress covers the file as a whole, so during that loop the caller hears nothing. A cancel set mid-search may not be honoured until the loop ends, or may leave a reserved output name or a half-written working file behind in the output folder. With a very small target such as mb(0.000001), the search cannot meet the target and will try several saves, so it is a good case for showing the gap. I want each attempted save to report a strictly rising share that stays under 1.0. The cancel flag should be checked between saves, and probably inside the encoder too, as the EncodeWatch hook used for collages suggests. On cancel, the search should delete its working file and release its reserved name before it returns Cancelled.

The test pins this down. It builds a 300×200 noise PNG and runs compress_file twice, setting the cancel flag after the first reported share in one run and after the third in the other. Each run must come back Cancelled. The number of shares heard must equal the stop point, which proves the stop takes effect right away and no further save is reported. The shares must rise, the last must be below 1.0, and the out folder must be empty.